When a message box pops up with no screen and no log file configured, it disappears without a trace. This happens when the answer comes from the script or from the box's safe default. Someone running a headless session then has no idea that the program told them "Communication Problem" and silently chose "no" or "retry" for them. Without $VIVORA_MSGBOX_LOG set, every box nobody actually saw should be reported on standard error: its caption, its text, the answer, and whether the script or the safe default supplied it. Boxes answered at the terminal were already seen there. With a log set, nothing extra should go to stderr.

Right now MessageBoxA settles the answer in stages. A scripted answer wins. Otherwise, if terminal prompting is enabled and stdin is a tty, it asks through askTerminal. Finally, if the chosen answer is not among the box's buttons, it falls back to safeDefault(type). It records the box in the shown list and calls appendToLog. That function reads VIVORA_MSGBOX_LOG and simply returns when the variable is unset or empty. So with no log, a scripted or defaulted box leaves nothing behind outside the in-process record.

appendToLog needs to know how the box was answered. I'll pass a short description, "scripted" or "the safe default", or null when the person answered at the terminal. I'll compute this in MessageBoxA and give the terminal check a name (asked) so it can be reused. The subtle case is a scripted or terminal answer that isn't among the offered buttons. The code then falls back to safeDefault, so the description has to be overwritten with "the safe default" there, otherwise stderr would claim a scripted answer the box never gave. A terminal answer that falls back this way also becomes reported, which is right, since the person didn't really pick it.

I'll print a readable block rather than the tab-separated log format: the caption in brackets, the text as is (multi-line is fine for a human), then "answered:" with buttonName(r.answer) and the source in parentheses. The existing log code writes each line with a single write so concurrent processes don't interleave. The stderr block needs the same property, so I'll pull that into a small writeWhole(fd, text) helper and use it for both. When the log is set, behaviour stays as it was and stderr stays quiet, because the log is the record. I'll also update the file's header comment to say this.

The test should unset VIVORA_MSGBOX_LOG, script "retry", and capture stderr. One MB_RETRYCANCEL box with two-line text should produce the exact "answered: retry (scripted)" block. A following MB_YESNO box, with the script used up, should show "no (the safe default)". It should then set the log and check that stderr is empty and that the log line is unchanged.